Every database connection waits a fixed 5000 ms on a locked file before failing with "database is locked", and nothing can change that. Tests that hold the file locked, or that kill and restart the program mid-purchase, then sit through that full wait. The wait should be configurable when the database is opened, keeping 5000 ms as the default so production behaviour stays the same.

Right now Database::Open takes only a path and a pool size. OpenOne hardcodes "PRAGMA busy_timeout = 5000" on every connection in the pool, and the header comment states that fixed value. I plan to give Open a third defaulted parameter and expose the default as a named constant on Database. That way existing callers, which pass only a path or a path and pool size, compile unchanged and keep 5000 ms. OpenOne builds the pragma from the value it is given. I prefer one value per Database applied to all pooled connections over a setter on an already-open pool. busy_timeout is per connection, and setting it at open time avoids touching connections that may be busy. A negative duration should be clamped to zero in Open, the same way pool_size is raised to at least 1, so the pragma never gets a negative number.

The test stack needs to pass the value through. StackOptions gets a busy_timeout field that defaults to the same constant, and ServiceStack hands it to Open with the pool size of 4 written out. I also need <chrono> in the header. Tests should check two things. With a short timeout, a statement against a file locked by another connection fails with "database is locked" well before 5000 ms. With no timeout given, the default behaves as before.